The Boolean product's row steps keep ORing rows of b into output rows that are already all ones, and that work is wasted on dense inputs. They should stop once a row, or a slice of it, is saturated, and still give exactly the same result. This benchmark has to keep calling both steps directly once their signatures change.

This file is a benchmark. It times the two row steps of the kernel set on their own: or_row_sparse is called for every row, and or_rows_four_russians is called over all rows with a scratch table buffer. Both steps are being changed to skip ORing into output words that are already full. The sparse step takes a new check_from argument, which sets the point from which it tests for full slices. The four-Russians step takes a caller-provided live buffer of row indices, so each pass can compact away the rows that have saturated. Probably no buffer is allocated inside, because the steps are noexcept and the table memory already comes from the caller.

The benchmark only needs to compile and measure the new behaviour. For the sparse step I pass 0, which means checking from the start, the same value the fuzzer and the simpler tests use. For the four-Russians step I allocate a live vector of p.rows() entries. That matches the length of the row list `all`, because a pass can write back at most as many rows as it reads. The allocation sits outside the timed lambda, like the tables buffer, so it does not count in the timings. Correctness is covered by the tests: check_from values of 0, 5 and never, rows that fill up at different points, output words already set beforehand, and bits past the last column.